The image format sources cannot be compiled together in a single translation unit. Several files each define their own helper named `LargestSide` in an unnamed namespace, with different values: 255 for WBMP, 256 for icons, 65535 for GIF. Merged, these clash. Each file should keep its own limit without colliding with the others, and every writer should behave exactly as before.

In this WBMP writer, `LargestSide` is 255. `WritableBitmap` uses it three times: twice to decide whether a 1-bit bitmap already fits, and once to scale the larger side down to 255 while keeping the aspect ratio. The `scaled` lambda never lets a side drop below 1. The unnamed namespace keeps the name private to one source file. It does not help once several sources are concatenated into one unit, which is probably how they are meant to be built: there the GIF and icon files define the same name with other values. I will rename the constant to `LargestWbmpSide` and change all three uses. Wrapping each file in its own named namespace would also work, but that touches every helper, while a format-specific name is small and clear.

The GIF and icon constants need the same renaming to their own names. The duplicate BMP, params-reader and TIFF-test helpers also still need a look. Behaviour must not change. The tests should check that a 1-bit image within 255×255 is written unchanged, that larger images are scaled so their longer side is 255, and that thin images keep a side of at least 1.